The FTP client's socket handles IPv4 only. A server given as an IPv6 address, such as "::1", "[::1]" or "2001:db8::1", is either treated as a host name to look up or cannot be connected to. I want IPv6 addresses, with or without brackets, to be used exactly as typed and reached over IPv6, just as dotted IPv4 addresses are now. Names must still be looked up. Hosts on IPv6-only networks are otherwise unreachable, and so is the IPv6 loopback.

TStarSocket now holds the peer as a single uint32_t in network order. SetAddress runs the text through inet_addr, and AddressText turns it back with inet_ntoa. OpenSocket always creates an AF_INET socket. setFtpServer accepts a server as an address only when inet_pton(AF_INET) succeeds, so an IPv6 literal drops through to the host name path. The resolved result is a uint32_t too, and so is the value lookupFinished takes. Nothing in this chain has room for IPv6.

I'll store address_ and resolved_ as sockaddr_storage, keep addressLength_ next to address_, and change lookupFinished to take a sockaddr_storage. One shared parser should accept IPv4 or IPv6, strip surrounding brackets, and be used by both SetAddress and setFtpServer. Text that parses as neither should still give an address that reaches nothing, as 255.255.255.255 does. Callers open the socket before the address is known, and the connect test follows that order too. So opening an AF_INET6 socket up front doesn't work. Instead, OpenSocket records family_, and a private matchFamily will close and reopen the handle in the address's family when the two differ, dropping any watch on the old handle. The port has to be written into whichever sockaddr family the address has.

The FTP layer needs changes too. The active data command becomes EPRT |2|addr|port| when the local address is IPv6, so setUpPort returns the whole command. The fallback from a refused EPSV to PASV is skipped over IPv6, because PASV can only name IPv4 addresses. The host-and-port parser has to read "[::1]:2121". Tests should connect over IPv6 loopback after opening the socket first, skipping when IPv6 is unavailable, and check AddressText. They should also check that bare and bracketed IPv6 literals become Address while "ftp.example.org" stays a HostName.